When a keyboard user presses Enter in the save dialog on a file name that already exists, the replace question comes up while that Enter is probably still held. Its auto-repeats then reach the new box and answer it at once, often replacing the file by accident. The box should take no answer from repeats or the release of a key that was already down when it appeared. Only a fresh press of Enter, or of Esc on a box with a cancel button, should answer it.

At present a dialog keeps its default id, last focus and control order, and nothing about the keyboard. A WM_KEYDOWN for Enter reaches it the same way whether it is a new press or the auto-repeat of a press made before the dialog existed. So the Enter that triggered the overwrite question keeps repeating into the question and "presses" the default button. Timing or delays won't fix that. The dialog has to know which keys were down when it opened.

At creation in CreateDialogWindow I'll take a snapshot of GetKeyState's high bit for keys 1 to 255 into a bitset on DialogState. Then I'll add IsRepeatOfKeyHeldAtOpen. For a key-down or sys-key-down whose key was held at open and whose lParam has the previous-state bit (bit 30) set, it reports a repeat to be swallowed. Any other key-down clears that key's mark, because the press is now the dialog's. A key-up also clears the mark, so a release of the held key does nothing and later presses count. wParam 0 or above 255 and a missing state simply return false. Clearing the mark on a fresh down is what lets a user release Enter, press it again and have it work. I'll also declare the function in the header. The dialog message loop probably needs to call it and drop matching messages before default-button handling. That call site still needs a look.

Tests should cover the replace box in a few cases: Enter held with several repeats and then a fresh press, Enter released before the box, and Esc as the answer. Each case should check the box stays open through the repeats and the saved result matches the fresh key.